If the machine link drops while a macro is running (for example, the USB cable is pulled during a dwell), the macro should stop with a clear "link lost" message. The app should reconnect and return to Idle, and later macros should run normally. No remaining macro lines may be sent after the link comes back.

The test already covers a macro that stops because of a failed probe. It checks the "stopped at line 1 of 2" message, and it checks that no line containing X2, Y3 or X9 ever reaches the controller after beforeDwell. Nothing yet covers the link itself going away in the middle of a macro. That case is riskier, because queued lines could be replayed after reconnecting, or the macro state could stay stuck and block the next run. Rather than only asserting in isolation, I extend this existing sequence so the final filter check also covers the reconnect path.

After the unlock, I click pushButtonMacro2 and wait until a second "G4 P100" shows up in station->received() since beforeDwell. That puts the run in its dwell. Then I send SIGUSR1 to the simulator process, which probably makes it drop the link. The test should pin down five things. The terminal says Macro "Dwell" stopped at line 1 of 2: link lost. The LED turns green again, with a 10-second timeout because reconnecting is slow. The state reaches Idle. Macro 1 then runs as sent, from its second line on. The X2/Y3/X9 filter stays empty.